When no envelope source is passed in, the recording editor builds its waveform envelopes by decoding audio files on its own. It ignores the waveform data the library store already prepares, so the same work runs twice. The editor should draw from the library's shared waveform data instead.

Right now the RecordingEditor constructor falls back to a DecodedEnvelopeSource when the caller passes no EnvelopeSource. That source probably decodes each file independently. Meanwhile RecordingLibraryStore now owns a WaveformService, created in its constructor, and has a prepareWaveform entry point. So the editor and the store can end up doing the same decoding and holding separate results. The editor already receives the store by reference, so the simplest fix is to make the default source a LibraryEnvelopeSource built from store.waveforms(). Callers that inject their own EnvelopeSource, such as tests, keep their behaviour because the injected one still takes priority.

I still need to check a few things. RecordingLibraryStore must expose waveforms(), and the return type must match what LibraryEnvelopeSource's constructor takes. The WaveformService must outlive the editor; since the editor holds a reference to the store, that probably holds. The store only prepares waveforms when m_env.prepareWaveforms is set, so LibraryEnvelopeSource probably has to cope with a waveform that was never prepared.

A test should pin down two cases. With no injected source, the editor's envelopes should come from the store's waveform service. An injected source should still be the one used.